Right now the authority-key-identifier accessor only hands back the issuer's country, organisation, unit and common name as fixed-size strings, so every other part of that directory name is lost. Callers that need to match against the issuing certificate's full name cannot do it. The accessor should return the complete issuer name and let each caller choose which parts to read out.

Right now GetAuthorityKeyId finds the AuthorityKeyIdentifier extension and requires both a set serial and a non-empty authorityCertIssuer whose first GeneralName is a directoryName (choice 4). It then passes that name through ExtractDN into four char buffers, throws away ExtractDN's return value, and copies the serial. Any attribute other than those four is lost, and so is the structure of the name. The cleaner signature takes a Name& and fills it with CopyList from the directoryName. Pre-decoding into strings would just push the same flattening somewhere else. Splitting into two calls also means ExtractDN's result can finally be checked, which used to be impossible.

Every caller has to switch over: construct a Name(-1, 0), pass it in, and call ExtractDN on it afterwards. The ReadCertificate helper calls ExtractDN only when GetAuthorityKeyId returned 1. The existing test should also check that ExtractDN succeeds on the returned name, that the common name is still "Root CA", and that the serial is still 1.